Moving a configuration from one EEPROM version to another is not possible today. Users want to convert a text or image to a target version and get a report of every setting. The report should say which settings were kept, cut or clamped to fit, newly set to a default, or dropped. Passwords and the PIN must never appear in it with their values.

Today each `element_kind` only knows how to count a step's values and whether a step's width and argument suit its codec. That is enough for encoding and decoding one version. A conversion needs two more things per codec. First, a default for a setting the source version lacks, so I add `blank(step, index)` returning value `index` of the step's values. Second, a way to bend a value the target refuses into the nearest one it accepts, so I add `fit(step, values)`, which works on a span of strings in place. Codecs with no rule leave values alone, so the report can tell "fitted" apart from "kept". I keep these as function pointers beside the existing ones instead of building a separate table, so each codec keeps its knowledge in one place.

Text fitting is shared between codecs, so I add a free `fit_text` that takes an acceptance predicate. It first drops the characters that `accepts` refuses on their own. Then it cuts from the end until the whole text passes, which handles width limits. It has to walk UTF-8 sequences, so it never splits a multibyte letter. The password is a case worth testing: a letter present in only one of its two charsets must be refused.